The in-memory history chart model stores its chart type and legend location as bare integers. The type uses class constants 1 and 3, and the legend location is a literal 5 with 0 as the default. This lets any integer through and hides what the values mean. The header comment also says only "the history chart", which now collides with the separate mission history over the archive. I want both fields to take only their named, legacy-compatible values, and I want the header to say which chart it describes.

Right now HistoryChart carries `int chartType` with `kBarChart = 1` and `kLineChart = 3`, plus `int legendLocation = 0`. The drawing functions assign a magic 5 to `legendLocation`. The chart view compares `chartType` against the class constants in render and showAll. Nothing stops a caller from storing 2 or 7, and 5 says nothing to a reader. I'll replace both with scoped enums whose underlying values stay the legacy codes: Bar = 1, Line = 3, NotSet = 0, RightTop = 5. Anything that reads or writes the legacy chart settings then still works through a static_cast. I'm using scoped enums rather than more named int constants because they make a wrong assignment or comparison fail to compile. Naming only RightTop and NotSet covers everything the drawings actually set, so I won't invent legend positions nothing uses. I'll also rewrite the header comment so this chart is clearly the main window's chart of records in memory, distinct from mission_history.

Every user has to follow. drawChannelChart and drawGroupChart assign the enums, and ChartView's bar checks compare against ChartType::Bar. The model and GUI tests need updating too. Any settings code that persists these fields probably needs a cast, and I still need to check that. The tests should pin both the enum value and its integer code, 1 and 3 for the types and 5 for the legend. They should also confirm that a group chart carries over the previous chart type.